The full-screen test app shows different creatures on each run, because the chunk's spawned mobs vary with the clock-seeded engine, and the debug window lists every one of them. The full-screen capture should come out the same every run so that screenshots are deterministic.

In init, FullScreensApp sets up the map with fixed seeds, 1234 and 5678, then calls fillGameScreen on the current chunk. The chunk still keeps whatever mobs were spawned with it. The engine seeds those draws from the clock, so the mobs change from run to run, and the debug window lists each one. That makes the screen differ between runs even though the terrain seed is fixed. I could try to make the spawn deterministic by seeding the engine, but that probably reaches into engine code. The full screen already brings its own creatures, so the simpler fix is to clear chunk.mobs before filling the screen.

Occupancy tracking probably still counts the mobs I removed. So after fillGameScreen places its own creatures, I call refreshOccupancy on the chunk. That needs the game/rules/creatures.h include. I should check that refreshOccupancy really lives in that header. A test should render the full screen twice and get identical output, with only the screen's own creatures listed in the debug window.